When a date-time with exactly half a second in its time of day is written as database text, it sometimes rounds down instead of up. The stored second then differs from what the rest of the host shows for the same value. Half a second should consistently round up.

DateTimeToDbText splits the value into whole days and a fraction, and computes the second of day with std::llround(std::fabs(value - days) * 86400.0). A time of day ending in .500 seconds is usually not exact as a double fraction. It often lands a hair below the half, so llround drops it to the lower second. Elsewhere the host works at millisecond precision, so the same value rounds up there, and the text written here then disagrees by a second.

I will first round the fraction to whole milliseconds with llround on 86400000.0. That absorbs the floating-point error. Then I round those milliseconds to seconds with (milliseconds + 500) / 1000. The millisecond count comes from fabs, so it is never negative. Integer division therefore rounds half up correctly for dates before 1899-12-30 too, where the fraction still counts forwards. The FloorDiv and rebuild steps stay as they are.

This double rounding means something like 0.4996 s now becomes one second. That matches millisecond-based handling. Tests should cover a .500 time of day on dates before and after the epoch, a .499 value that still rounds down, and a value near 23:59:59.5 that carries into the next day.